The code that finds a file's backups and cleans up its stale partial copies repeats the same step of resolving the path to its canonical file, and so does the leftover-finding code for atomic saves. The helpers should share one way of resolving a path, so they cannot drift apart and name copies after different files.

InPlaceFile::backupsOf and InPlaceFile::removeStalePartials each build a QFileInfo from the path. Each asks for canonicalFilePath and, when that is not empty, swaps in a QFileInfo of the canonical name. The point is that copies left beside a file are named after the file a link leads to, not after the link. AtomicFile::leftoversOf does the same four lines. I want one static helper on SystemPath, fileBehind, that returns the canonical QFileInfo when the path resolves and the plain one otherwise. The rest of the logic does not change.

SystemPath is a natural home, since holdsNul is already checked on it just before. Its header needs QFileInfo included. Behaviour has to stay identical. A missing file gives an empty canonical path and falls back to the given path. The NUL check still runs first. The existing tests for backups and partials through a symlink should pass unchanged. A direct test of fileBehind on a link and on a missing path would pin down the fallback.